The benchmark that times loading, scanning and saving generated fonts and Unifont gives numbers that jump from run to run. On a shared machine the wall clock also counts time spent on other processes. Memory handed back to the system between runs and faulted in again also skews some runs. Because of this, the 20000/10000 ratios, which should stay linear (at most 2.2), cannot be trusted. I want per-step times that repeat from run to run and that reflect only this program's own work. The Unifont summary should also report every step, not just the scan.

Today every step is timed with a QElapsedTimer, which measures wall-clock time. Each size's font is generated and written inside the same loop that then measures it five times, and a per-step minimum is kept by four hand-written comparisons. Unifont is handled another way. There the whole run with the lowest scan/reference ratio wins, and only its scan, reference and ratio are printed. That means its load and save are never reported in the summary, and the figures in the summary line can come from different runs than a per-step minimum would pick.

The noise has two sources. The first is the clock. Wall time includes every moment the scheduler gives to other processes, so a busy neighbour inflates whatever step happens to be running. The second is memory. After one run frees a font, glibc may return pages to the system depending on its own trim and mmap thresholds. The next run then pays to fault them back in, and whether that happens depends on sizes that shift between runs. Taking the best of five filters out some of this, but not reliably.

For the clock, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small timer class. Its start, restart and ms methods keep the call sites almost unchanged. I'm choosing thread CPU time over process CPU time because the reference loop and the load run on this thread, and process time would also pick up other threads Qt may start. There is one point I still need to check. The scan goes through scanner.scanFont and waitScan, and if the scanner does its work on a worker thread, thread CPU time would measure only the waiting. I need to confirm the scan runs on the calling thread before trusting scan/reference.

For memory, I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt at the very start of main, before QApplication allocates anything. That way freed memory stays in the heap and each run measures its own work. This relies on glibc's malloc.h. I'll say so in a comment rather than guard it, since clock_gettime already ties the benchmark to that kind of platform.

I'll generate and save both fonts before any measuring starts. Generation then no longer sits between the two sizes' runs and disturbs the heap they see. I'll raise the run count to nine and keep it in one constant, so the headers print "best of %d" instead of a hard-coded "five". The minimum-per-step logic moves into one helper that copies the first run whole and then keeps each step's smallest value. Unifont will use the same helper, replacing its ratio-based selection. Its summary will then show load, scan, save and reference, and its ratio will be computed from the per-step minima, consistent with the generated sizes. The per-size lines and the 20000/10000 ratio line keep their current layout, now reading from the new best array.

To check the result, run the benchmark several times on the same machine. The per-step minima should agree closely across invocations, and the ratio line should show each step growing roughly linearly, at most 2.2. The scan/reference ratio should also be compared against earlier figures, to confirm that the CPU clock really does cover the scan's work.